The logging call in TBILDIRIM_KAYITLARI_PENCERE::btnSonucuSorgulaClick is wrapped in a way that does not match the project's formatting conventions. It should be reflowed so the source matches what the formatter produces. This keeps formatting checks clean and avoids noisy diffs later.

When a row is selected, btnSonucuSorgulaClick writes a log line built from OutputLog::calling with "YukBildirimiListesi", then " Plaka: ", then the row's Plaka1 value. After that it calls Uzlastirma::uzlastir on the current session database and logs any error. Today the first line of the call carries both the calling part and the " Plaka: " literal, and the plate lookup hangs on the continuation line. That split probably isn't what the configured formatter would produce.

I'll break the line after the first operand, so the literal and the lookup sit together on the continuation line. The order of the concatenation and the log text stay exactly the same. It is whitespace only, so behavior doesn't change and no test needs adjusting. The matching brace-initializer reflow and the trailing blank line in the record window test are the same kind of cleanup.